Several source files, this device-spec parsing test among them, have drifted from the project's formatting style. Some lines run well past the column limit, lambdas are wrapped inconsistently, and in one place includes are out of order. Running the formatter over the tree therefore rewrites code that nobody meant to change. That buries real edits in review noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every parse case, expected value and assertion should stay exactly as it is.

The `ParsesEveryOption` test builds a table of `ValidCase` entries. Each pairs an input string with an expected `DeviceSpec`, made from `specOf(...)` and adjusted through `with(...)` and a lambda. Several entries sit on one very long line: the firmware case, the identity case and the umlaut-name case. The multi-statement name/group lambda is wrapped in a style the formatter would not choose. Nothing is wrong with what the test checks; only the layout differs from what the formatter produces.

I want to fit these entries to the column limit the rest of the tree probably uses. Where the lambda body breaks, I move the lambda onto its own continuation line after `specOf(...)`. Where the initializer only needs splitting, I break after the input string and indent `with(...)` under it. Short entries that already fit stay untouched. I would rather reformat everything mechanically than hand-tune single lines, so the whole tree matches the formatter's output and later runs leave it alone. That is also why the sibling files get the same treatment in the same pass. That covers the emulated-controller test, the window test, the timing measurement `main` and the product-id helpers. One of them also gets its includes sorted so `devicecontrol` comes before `devicelink`.

The edge case I need to watch is string literals. The UTF-8 name "ÄÖÜäöüßÄÖÜäöüßÄÖÜäöü" and the identity hex string must not be split or altered. Width is probably counted in bytes, so those lines may still run long, and that is acceptable. The `[&]` capture of `identity` has to stay. No new test is needed. The existing cases should parse to exactly the same specs, and a formatter run afterward should report nothing left to change.